The editor test helper carries a quit method that only one test calls. It just sends ctrl+q and waits, so it adds indirection without helping. The Preferences step also carries on after failing to find the dialog window, which gives confusing follow-on failures. I want the test to read plainly and to stop at that point instead.

The Editor helper struct in this test file has a Quit(AppSandbox&) method that sends "ctrl+q" through Keys and then returns app.Wait(20). Its only caller is the draws-back-buffer test near the end. A one-off wrapper like that hides what the test actually does, so I'll inline the two calls there and drop the method. That keeps Editor down to input helpers such as Keys and Xdo. I'm not adding a generic quit path because nothing else needs it. The same cleanup is going on in the other test helpers, which are being simplified as well.

In the same test, the Preferences wait is an EXPECT_TRUE followed by a guard, "if (!dialog.empty())", before sending Escape to dialog[0]. If the dialog never shows up, the test still goes on to wait for it to disappear and then quits, and the reported failures get muddled. Making that wait an ASSERT_TRUE stops the test at the real failure, and then dialog[0] can be indexed without the guard. Everything after that stays as it is: the wait for Preferences to go away, the quit, the check on r.ok, and the check that "trying to start audio stream" shows up exactly once.